Saving a chart to a PDF or SVG file on a full disk currently reports success. The user is left with a truncated file in place of the old one. Printing the charts to a file has the same problem. Any failed save or print-to-file should name the file, and a file already there by that name should stay exactly as it was.

A picture too large to build should give a clear error, not an empty or broken result. Saved and copied pictures should also be drawable at a given pixel ratio, so they stay sharp on high-density screens.

Today SaveChartFile opens a QSaveFile and hands it to WriteStackedCharts, then checks flush() and commit(). For BMP and PNG this holds up, because the image writer encodes into memory first and compares the number of bytes written. The PDF and SVG writers are different: they stream into the device piece by piece. When the disk fills, a short write slips through unseen, the painter still ends cleanly, and commit() then swaps the truncated file over the user's old one. PrintChartOn is worse. QPrinter writes its output file itself, with no QSaveFile at all, and says nothing about a piece that did not fit.

For saving, I want every format to produce its whole picture in memory first. The chart-picture code should give back an optional byte array, StackedChartsFile, and if that fails I raise TxtMsgPictureNotMade. The file is then written in one step by a small writeWholeFile helper. It opens a QSaveFile (failure means TxtMsgFolderNotWritable) and checks that write() took all the bytes, then flush(), then commit(). A short write counts as failure, and I keep the flush because commit() does not notice a buffer that failed to flush. With the check in one place, the in-memory encoding inside writeImage can go, and it can save straight to the device. I considered patching the PDF and SVG writers to watch their device instead, but they own the writing, and checking bytes in memory is simpler and covers every format the same way. TOutputScope only needs to live while the picture is drawn, not while the file is written.

Printing cannot be buffered the same way, because QPrinter wants a file name. If outputFileName is empty, it is real printing and I just print the page. Otherwise I print into a QTemporaryFile beside the target, read it back, and require IsCompletePdf. Only then does writeWholeFile put it in place. The template ends in ".XXXXXX" on purpose: a name ending in ".pdf" would switch the printer's output format. A scope guard restores the user's file name even if printing throws. I remove the temporary before writing the real file, so the disk only has to hold the page once. If the temporary cannot be opened, the error is TxtMsgFolderNotWritable naming the real file, not the temporary. To keep PrintChartOn readable, the painting moves into printPage. That function now decides whether to render each chart from whether its layout rectangle is empty, since the heights no longer reach it.

The pixel ratio threads through SaveChartFile and ChartPicture into StackedImage, which scales each part's size with the same rounding QCustomPlot uses. PDF and SVG stay at ratio 1, since they are measured in screen pixels. A stacked image at a large ratio can fail to allocate, so StackedImage returns a null image. ChartPicture turns that into TxtMsgPictureNotMade instead of handing an empty image to the clipboard. Callers of both functions need to pass a ratio, probably the window's device pixel ratio; I still have to look at each call site.

Edge cases: a folder that has vanished, which QSaveFile's open should already report as not writable. A path whose "folder" is really a file. Unknown or missing extensions, which fail before anything is drawn. The case of a partial write with no error at all is exactly what the byte count check is for.

The save test should loop over bmp, pdf, png and svg. Each should start from an existing file with known contents, run under an RLIMIT_FSIZE of 1000 bytes with SIGXFSZ ignored, and expect TxtMsgWriteFailed naming the file, with the old contents left intact. A small RAII holder should restore the limit afterwards. The test should also cover the vanished folder, and printing to a PDF file under the same limit.